When a quarantine copies a scanned file into the store and then fails to remove the original, the copy stays in the store. This happens when the file was rewritten or replaced, or when the guard check or the removal fails. The item was never announced, so it cannot be listed or purged. It still counts against the quota, and when the file was rewritten it holds the user's new bytes. A failed quarantine should leave the store's contents and its usage exactly as they were. Items already in the store must be untouched, and the user's file must stay whole.

Today quarantine_file writes the ".qtn" and ".inf" under the stem, syncs the directory, adds their sizes to qtn_info.used_kb, drops the stem guard and releases the lock. Only then, for a real quarantine (qtype 0), does it run guard.Check() and RemoveScanned. If either returns nonzero it just returns rc. The stored item stays behind and quarantine_context_update is never called for it. The tests reflect this: ReplacementStaysAndTheActionFails expects one stored item after a failed quarantine. FileWrittenAfterTheScanIsCopiedWholeAndKept expects three items holding the rewritten bytes.

The cause is the ordering. The copy has to exist before the removal so that nothing is lost. But once the removal is refused, nothing undoes the copy. The fix is to remove that item on the failure path. The removal helper already exists as RemoveItem in an anonymous namespace. It deletes the ".qtn" first and the others only if that worked, and it subtracts from used_kb what the store counted for the item. That is exactly the accounting needed here. I will move it into the qtn namespace and declare it in the shared header next to SyncDir, so quarantine_file can call it. Its contract says the caller holds qtn_info_lock. So on the failure path I re-lock, call RemoveItem, and return rc. The stem path must be kept in a local before stem.Remove(), because that call clears the stem. If RemoveItem fails I only log at level 3. The rc of the failed action is still what the caller should see.

I considered keeping the lock across the check and the removal, or delaying the usage increment until the removal succeeds. Either would widen the locked section around I/O on the user's file. RemoveItem already gives symmetric accounting, so undoing afterwards is simpler. One edge: a ".meta" is written elsewhere and only ever counted by a recount, and RemoveItem unlinks it without counting it, which is fine. Submission copies (qtype other than 0) skip this path entirely and keep their item. The file header comment should also state that a failed quarantine leaves nothing in the store or in its usage.

The tests change accordingly. ReplacementStaysAndTheActionFails now records quarantine_used_kb() before acting. For quarantine it expects the store to list no names at all, and usage to be unchanged. To see everything rather than just ".qtn" files, I add a StoreNames helper returning the set of names in the quarantined directory. The write-after-scan test becomes FileWrittenAfterTheScanIsKeptAndNotStored. It expects an empty store and zero usage.

The new window is a write after the backup is in the store but before the removal. I need a hook there. I wrap cf_GetAttrEx with WriteThenGetAttr. It fires check_now once, on the first attribute read after backup_stored() reports a second item, then clears it. That lands after the copy and before the check. The test first quarantines one earlier item and records its names and usage. Then, for every in-place write kind and every plugin, it expects -95 and expects the hook to have fired. It also expects the file to hold the new bytes, the store names to equal the earlier set, and usage to equal the earlier value. That proves the undo removes only its own item.

TearDown must also clear check_now and backup_stored, so a leftover hook does not leak into later tests.